When I drag files from the remote (FTP) pane, the drag carries only an internal tag and plain mime data. Nothing describes the remote items being dragged, so they cannot be dropped outside the application, for example onto the desktop or a file manager. Dragging remote files out should work.

Right now NewPaneDragData records the drag source, image and offset on the document and bumps dragSerial. It then builds a plain QMimeData stamped with a tag made of the pid, the serial and the source pane. For a drop inside the app that is enough, because the receiving pane looks up the document state. An outside target gets no file information at all, though, and for remote files none exists locally until they are downloaded. So the data object itself has to know which remote entries are involved.

I'll give NewPaneDragData a list of DropItem describing the remote selection. When SideOfPane(source) is 1, I'll create a CRemoteDragData subclass from that list instead of a bare QMimeData. It can supply formats on demand, probably fetching lazily when an external target asks. The local side keeps the plain object, and the tag logic stays the same for both, so dropping inside the app keeps working. Every caller needs updating to pass the remote items, with an empty list on the local side. Tests should check that a remote-source drag produces a CRemoteDragData holding the given items, that a local one does not, and that the tag is unchanged.